The fifteen colour checkboxes in the main window give no hint of which colour each one is, so users must guess. The adjustment sliders cannot be reached with Tab or moved from the keyboard. Each box should name its colour, and each slider should be keyboard-operable.

At present buildControls creates chk_palette[0..14] with only an object name and a stateChanged hook, so hovering a box tells the user nothing. The boxes map to chip colours 1 to 15, since colour 0 is transparent. I'll give each box a tooltip of the colour number and the chip's own name, such as "1 black" and "14 gray". Those names belong with the palette code, so I'll add a name lookup there, indexed 0..15 and masked to stay in range, rather than hard-coding strings in the form.

In buildSlider the scroll bars keep their default focus policy, so Tab skips them. I'll set StrongFocus on them. A scroll bar's arrow keys run the opposite way by default, so I'll also turn off inverted controls so that Right and Up increase the value. The test should check two tooltips and that HScroll3 accepts Tab focus. It should then press Right and confirm that the value reaches 111 and that the top label reads " 111%", which shows the label follows a keyboard change.